When a child run hits its deadline, the report printed before its output lists the processes in the child's group, then the main-thread stacks of any web processes among them. Today those two parts come from two separate passes over /proc, taken at different moments. A process can appear in one part and not the other, or a pid can be reused in between, so the report may contradict itself. I want both parts built from one snapshot of the group, so the report describes a single consistent moment, with no change to what it prints.

At the deadline, run_child prepends "[at the deadline]" and then the output of two helpers to run.err. processes_in_group walks /proc, keeps each numeric entry whose proc_stat has a non-empty name and the right group, and formats a line of pid, name, state, parent and wchan. web_process_stacks then walks /proc a second time. It re-reads every stat, keeps group members whose name starts with "WebKitWebProces", and runs gdb on each to collect the "#" frames of thread 1. The two walks parse the same files twice, and they run at different times. The listing is also fully formatted before the second walk begins.

That gap is the problem. A web process can exit or fork between the walks, and a pid can be recycled. Then the stack section names a process that the listing lacks, or the listing shows a web process that gets no stack, and it is not clear whether it was skipped or gone. A diagnostic that contradicts itself is worse than a shorter one. The fix is to take the snapshot once. processes_in_group becomes a pure collector that returns pid and ProcStat pairs. A single function, at_the_deadline, formats the listing from those pairs and then runs gdb over the same pairs, filtered by name. I prefer this to keeping two string builders and passing pids between them. It keeps the formatting in one place, and a caller cannot forget to pass the snapshot. Checking gdb inside the formatting function also keeps the old behaviour: the listing still comes out when /usr/bin/gdb is missing.

Not everything becomes atomic. wchan is still read per pid after the walk, so a process that ended in between shows an empty wchan. That is acceptable and no worse than before. gdb can still fail to attach to a process that exited. popen succeeds anyway, so the "[main thread of web process N]" header is printed with no frames after it, which the old code also did. The name prefix stays truncated because the kernel cuts comm at 15 characters, so the filter does not change. A failed directory iterator leaves the error code set and yields no entries, so the report is simply empty, as before. The stoi call only sees strings that are all digits.

The call site in run_child becomes one call to at_the_deadline in place of the two concatenated calls. Nothing else in this file uses the old helpers by name, but I still need to check whether any other code calls processes_in_group and expects a string back. The new return type would break such a caller. The includes for std::vector and std::pair probably come in already, but I should confirm that.

A test should hold the order of the report. It should start with "[at the deadline]", then one line per group process, then the stack sections. Every web process with a stack section should also appear in the listing above it. For a child that hangs with a grandchild in its group, the report should list both exactly once. Without gdb installed, the listing should still appear with no stack headers.